Text positions in the PDF export are computed as if every character had the same width, even though the document uses proportional Liberation fonts. Because of this, centred lines on the cover are off-centre, text that follows a heading number or the missing-image prefix starts in the wrong place, and table cells wrap by character count, not by how much of the column the words actually take up. Code blocks also print tabs unexpanded. Layout should use the real glyph widths of the font and style in use, and the tests should check positions against those measured widths.

Right now placement comes from a fixed per-size advance. On the cover, `centred` multiplies `count_scalars(text)` by `char_width(size_pt)`. In `render_table`, the column width is turned into a character budget (`wrap_fit`, clamped to 4), cells are wrapped by scalar count, and each token moves x forward by its scalar count times `cw11`. The tests follow the same model: the "Deux" heading is expected at 20 + 5 * char_width(18), the missing-image tail at 20 + 20 * 2.0178857, and the cover lines at N times a per-size constant. A proportional font never lands where these predict. Narrow letters drift and wide ones overlap, and that error is what users see as bad centring and wrapping.

The fix is to measure with the font. Centring takes the fonts and a `FontStyle` and calls `text_width`. Writes go through `draw_text`/`draw_tokens`, so the same style selects both the glyphs and the advance. `wrap_cell` takes the fonts and a width budget in millimetres. I keep a floor for very narrow columns, expressed as four average character widths (`4.0f * char_width(kBodySize)`), because I don't want a single token to push a column onto endless lines. I could also just replace the old constants with better numbers, but any constant breaks again as soon as the text contains a different mix of glyphs. Measuring per string is the only approach that stays correct. Code blocks now also go through `draw_text` in mono, with tabs expanded to every fourth column, counting by UTF-8 scalar so that multibyte characters count as one column each.

The tests should not hard-code widths any more. They should compare against a `measured(style, text, size)` helper, so each assertion states which style and size it depends on: bold 18 for the "0.1  " heading prefix, regular 11 for the missing-image prefix, and bold 28, regular 14, regular 11 and italic 12 on the cover. The table test is harder, because its long cell was chosen so that a 26-character budget would push "et encore" onto a second line. That no longer means anything. I'll use a neutral sentence, "un texte assez long pour deux lignes ici", and wrap it myself with `wrap_cell` at the real cell budget, 170/3 − 3. I'll assert that it wraps into exactly two lines, then look up the first token of the second line in the PDF.

That token starts the line, so its x should be exactly the cell origin, 21.5. The baseline assertions for the row heights stay as they were. The check that the header row uses LiberationSans-Bold still covers the bold header styling.